The image class header says nothing about what PurgeBits and Create do, and only partly documents SetBits. Callers have to read the implementation to know when pixels are dropped, reallocated or cleared. Each of these calls needs its contract stated beside its declaration.

In the header, SetBits has one line saying it copies width x height ARGB pixels and does nothing when the bits are the image's own. GetBits describes its layout and says it can return null. PurgeBits and Create have no comment at all. That leaves open questions. Does PurgeBits keep the bits when nothing else could rebuild them? What happens when SetBits is called after the bits were freed, or with a null pointer or a negative size? Does Create keep the old pixels, palette or indices? I plan to answer these in short doc comments, not rename or split the methods, because the virtual interface stays as it is.

First I need to check the implementation. I want to confirm three things before writing them down. PurgeBits drops the bits only when native data exists without 3-D, or textures exist with it, and an image with no display keeps them. SetBits reallocates freed bits and ignores null or negative input. Create leaves the new pixels reading as transparent black and discards the old palette and indices. Tests should fix these edge cases in place, especially null or negative sizes passed to SetBits and a purge on an image with no display.